When a user switches the planner list from one mode to another, for example from favourites to AI, while the first list is still loading, the older answer can land late. It then overwrites the new mode's list and clears the loading indicator too early. Only the answer for the current mode should take effect. A test should cover this.

Today PlannerProvider::refresh sends a list request and its callback writes whatever comes back. It sets the planners and ends the loading state without checking whether that request is still the current one. If enterMyFavorites starts a slow request and enterAiMode starts another right after, the favourites answer can arrive first. It then shows favourites under AI mode and clears isLoading while the AI request is still in flight. Cancelling the earlier request would depend on what the service can do. A simpler fix is to tag each refresh with a counter that goes up each time, and have the callback return early unless its tag is still the newest. That covers a late answer from another mode and also from an earlier filter.

The test scripts the planners route to answer slowly in both cases, with the AI answer slower than the favourites one. It switches to AI once the first request is seen, then waits past the first answer. At that point it checks that isLoading is still true and the list is empty. After the AI answer arrives it expects a single planner, id 5.